Saving a project that contains line arrays, clusters or columns fails today with the message that this version cannot save them yet. Users who build a venue with a line array or a cluster cannot keep their work at all. The save should store these groups along with cabinets, zones and the rest, so that reopening the file brings them back in place with their cabinets. It should also be possible to carry them into another project as part of a sound system.

Right now BuildProjectRecord calls RefuseKindsNotStored first. That function adds up NCabArrays, NClusters and NBeamSteerings, and if the total is not zero it returns an InvalidData status, so no record gets built. The guard was only there until the record builders for these kinds existed. Those builders now exist and live with the source group code, so the guard can go. In FillObjects I'll fill record.CabArrays, record.Clusters and record.Beams from ArrayRecordsOf, ClusterRecordsOf and BeamRecordsOf, next to the cabinets and before the mapping zones. That keeps the record's order of fields intact. I'm putting the group conversion in the shared source-groups module and not in this file, because the sound-system save needs the same conversion. The open path also needs a matching rebuild step that places arrays, clusters and beams back at their stored layers.

The static data counts have to agree with the vectors. I should check that the code writing NCabArrays, NClusters and the one-byte NBeams follows these vectors, because a count that disagrees would break reading. The byte round-trip test helper needs to set those three counts too. A window-level test should save a wizard-style line array with four cabinets at a set position, plus a cluster with a vertical quantity of two. It should then start a new project, reopen the file, and check the counts, the cabinet numbers, the position and that the tabs come back. Finally it should carry both groups into an empty project as a sound system.